The mix of the generated song is off. The echo channel copies the lead at full loudness, so it sounds like a second lead instead of an echo. The pad voices restart the same note at every chord change even when the note carries over, and you can hear each attack again. Hats and backbeat are buried while the bass sits too far forward. The echo should sit clearly below the lead. Pad notes that carry over should keep sounding, with only their volume changing. The drums and bass should be rebalanced so the groove reads clearly.

Right now `echoLead` copies every LEAD cell three rows later onto ECHO. It swaps `I_LEAD` for `I_ECHO` and changes nothing else, so the echo gets the lead's volume column as is. Since it lands three rows later at the same level, it competes with the lead. `padChord` writes a fresh note and instrument on PAD1–PAD3 for each bar. When consecutive chords share a tone, the same voice strikes that note again and the attack comes back. I'll have to check whether the pads put a KEY_OFF between bars. Where they don't, the note keeps sounding and the new cell just restarts it.

For the echo, I'll scale the volume inside `echoLead` rather than pass a separate volume into every lead call. That keeps the echo's level tied to the lead's phrasing, accents included. I'll only touch volume-column values from 0x10 to 0x50, the set-volume range. Other volume-column commands have a different meaning and must pass through unchanged, and so must an empty column, which stays at the instrument default. The mapping 0x10 + (v − 0x10) · 2/5 keeps 0x10 at silence and brings a full 0x50 down to 0x29. Integer division rounds down, which is fine here. The loop bound `row + 3 < kSongRows` stays, so nothing gets written past the last row.

For the pads, I'll add one pass at the end of `arrange` that works on the finished grid. It runs after every pad write, so each section doesn't have to know what the previous bar held. It goes before `echoLead`; they touch different channels, so their order doesn't matter. For each pad channel it tracks the note currently sounding. A KEY_OFF clears it. A new, different note replaces it. A repeat of the sounding note gets its note and instrument cleared. Clearing the instrument matters: in XM an instrument number with no note can reset the volume to the sample default. That would undo the point of keeping the cell's volume column so the held note can still follow the new bar's level. Empty rows don't change the tracked note. One thing still needs a look: tying only works if the pad samples loop or last long enough. A one-shot pad sample could run out partway through a long hold.

The balance work is plain number tuning in `arrange`. In the intro hats, the main groove, the tunnel and the flash sections, the hats and backbeat go up and the bass goes down a few steps. In the sections I'm editing, kick and pad levels stay as they are. The snare and hat instruments are being raised elsewhere at the same time, with the hat high-pass cutoffs lowered. So these pattern volumes are tuned against those samples, not the old ones, and I'll judge the mix with both in place.

For tests, I'd pin down a few cases on a small grid. A repeated pad note with no KEY_OFF between ends up with note 0 and instrument 0 but keeps its volume. A repeat after a KEY_OFF still retriggers. A different note resets the tracking. Channels other than the pads are untouched. For the echo, check that 0x50 becomes 0x29 and 0x10 stays 0x10. Values outside 0x10–0x50 and empty columns should copy through unchanged, and the instrument swap should still happen.

A rendered-song check is also worth keeping: it should confirm the output still loads and that pad channels have fewer note-ons than before.